Several of the command-line command sources no longer match the project's formatting style. This includes the props command file and its siblings for resources, edits and info. Some lines run well past the column limit, and some if/else statements sit on one line. The command registrations pack several initializer fields onto shared lines. These files should be reformatted to the project's usual layout, with wrapped long lines, braceless if/else bodies on their own lines, and one field per line in command registrations. Behaviour must not change. The aim is readable, consistent sources and quieter format checks and reviews.

In the props command file, a few lines are too long. These are the error message built in parseFlagRequests, the plainText signature, and the ternary in runProps' print lambda that picks jsonText or plainText depending on args.flag("json"). jsonText also has "if (saved.empty()) j.null(); else j.value(saved);" all on one line. addPropsCommands pushes a TCliCommand with the help string, the option list {"section", "set-flags", "out"}, the empty flag list and runProps packed together. The sibling command files have the same pattern, including addrValue's one-line null/value branch and long fprintf and host.message calls. This looks like what the project's formatter produces with its current column limit, so I'll reformat to that output rather than pick my own layout.

This is purely a layout change. The error text must stay byte-for-byte the same, so I only split it at a "+" and don't rewrite the literal. The long help strings, except the menus one, are already split into adjacent literals, and their contents stay as they are. When I break the if/else onto separate lines, each branch is still a single statement. No braces are needed, and control flow doesn't change. In the registrations, each initializer field goes on its own line in the same order, so the command name, help text, value options, flags and handler all map to the same TCliCommand members.

No test should need to change. The existing command tests should pass unchanged, and the help output for props, patch, enlarge, menus and strings should match exactly. That would show that no string content moved. A formatting check over these files should come back clean. I should still check whether other CLI files have the same drift.